The gamma-lookup and weighted-row code each carry their own private check for whether the processor supports AVX2. The two copies can drift apart. I want one shared answer that both fast paths use, so they always agree on which variant runs and there is a single place to adjust detection.

Today each file has its own helper in an anonymous namespace. In the gamma mapping it is hasAvx2, and in the weighted-row code it is chooseAddWeighted. Each calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The gamma code caches the result in a function-local static bool. The weighted-row code caches a chosen function pointer. Both helpers do the same thing, so I will move the query into a shared ProcessorFeatures header behind qanProcessorHasAvx2 and call it from both places. The shared function has to keep calling __builtin_cpu_init before the supports check.

In qanMapPlanesThroughGamma I will drop the local static and ask the shared function each time. That is only sensible if the shared function is cheap or caches internally, which I still need to confirm. qanAddWeightedRow keeps its static pointer, now set from the shared query. Tests should pin down that the shared query agrees with __builtin_cpu_supports("avx2"). They should also check that both the gamma mapping and the weighted row still give the same output as before on AVX2 and non-AVX2 paths.